The fast thumbnail path, which sums PSD layer planes straight from their packed rows, is slower than it should be on large documents with many layers. For every destination column it walks the row's runs again and works through its weights, and each row's runs are first gathered into a temporary list. I want this path to cost roughly one pass over each plane row's needed samples, plus a small fixed amount of work per destination column. The thumbnails must come out exactly as before. The benchmark should also time the converted-rows path so the three approaches can be compared.

Today CPlaneAreaSums::SumRow asks each plane's CPlaneRunReader for the next row as a vector of SampleRun inside a SampleWindow. It then hands that vector to SumRuns. For each destination ColumnSpan, SumRuns skips runs that end before the span and walks every run that overlaps it. A literal run goes through WeightedSum and a repeated run through WeightRange, both of which rely on all weights but the first and last being equal to w[1]. Neighbouring spans can overlap, so the same samples and runs get visited more than once. Filling runs_ also costs a pass and a write of every run before any summing starts.

The structure of the weights points to a cheaper form. A span's weighted sum is w[1] times its plain sum, corrected at its first and last column. So I only need P, the plain sum of samples to the left of x, at four columns per span: f, f+1, e-1 and e. I will collect those columns once, sort them and drop duplicates into points_, and record in pointOf_ which entry each span's four columns map to. Per row, a sink then keeps a running total as the reader hands it runs and writes P at each point it passes. Repeated runs are filled by multiplication and literal runs by PlainSum between points. SpanSums then reads four prefixes per span and combines them in wrapping uint32 arithmetic. The result is exact because the true sum is non-negative and fits. Spans of count 1 and 2 get their own formulas, and a span with count <= 0 gives 0, as before.

I prefer a sink over keeping the vector because the reader can then drive the summing directly. The reader's NextRow is templated on Step and the sink, and it only promises samples up to `end`. For a plane not under check it may stop walking packed bytes early, at stopByte. SampleRun and SampleWindow go away, and the window becomes a small member struct of first, count and step. The points are placed lazily, on the first SumRow, because that is the first time the spans are known. Open clears pointsPlaced_. This assumes the caller passes the same spans for every row of an area, and I still need to confirm that at the call sites. PlacePoints also sizes prefix_ and every planeSums_ entry once, and it can throw std::bad_alloc, as the factory expects.

There are several edge cases. A fallback row from the row reader starts its runs at the window's first sample rather than at 0. Since only differences of P are used, that gives the same result. Points past the last run are filled with the final total by End(). If a point lies before the first run's start, the Repeat formula would wrap, but all points are window_.first plus a span offset. That is fine as long as span firsts are non-negative, which I should check. Duplicate points between adjacent spans resolve to the same index through lower_bound.

Beyond this file, the reader's header must drop the run types and gain NextRow and a templated WalkPackedRow. The class header gains the point and prefix members. The benchmark gains a kConverted case so the fast path can be measured against converted rows and the straightforward path.

A test should compare this path's per-column sums against the straightforward path. It should cover RLE and raw planes, 8- and 16-bit samples, spans of count 1, 2 and at least 3, empty and overlapping spans, a window that does not start at sample 0, malformed rows handed over to the row reader, and planes missing rows. It should also check that skipped rows still leave later rows correct.